The SDO server in the test device has no way to send the same frame twice, so we cannot check how a client copes with duplicated server frames. I want a service knob, "sdo_duplicate" with a value N, that makes every Nth frame the server sends go out a second time.

Today SdoServer hands back exactly what the sequence layer produces, both from onFrame and from poll, and each frame goes out once. The misbehaviour knobs all live in ServiceKnobs and are registered in the kKnobs table with a name and a description, so this one follows the same path. The knob needs a field in ServiceKnobs, defaulting to 0 meaning off, and an entry in the table so it can be set by name. I put the duplication in SdoServer, not in SdoSequence, so the sequence layer's numbering and retransmit logic stays untouched and only the wire output changes. Both onFrame and poll have to pass through it, and the counter lives in the server, so it keeps running across transfers.

The test sets N to 1 and then 3 and runs a 1000-byte write and read. It checks that both transfers still finish correctly. It also checks that the number of back-to-back identical frames is close to one per N originals, allowing one either way because the counter carries over between transfers.